Several test files each carry their own identical private helper for counting how often a line appears in a run's output. These copies can drift apart and repeat work. One shared way to count occurrences is wanted, so that every test checking "said exactly once" behaves the same.

This file defines a local count(text, part) in an anonymous namespace. It walks text.find(part) and advances by one after each hit, so overlapping matches are counted. The oversized-sound test uses it to check that the refusal line for the sound file appears exactly once. At least two other test files hold the same loop, one of them as a static member of the KeptSettingsTest fixture. I want the loop defined once, in the run-program support the program tests already include. There I am adding a declaration, with a <cstddef> include, and a definition named countOf. Here I replace the local function with a using-declaration and call countOf.

Keeping the name count would risk clashing with std::count under a using-declaration, so I am choosing the distinct name countOf. I am keeping the step of one past each match so the existing expected counts stay the same. The settings test now has to include the support header itself. For this file, the existing assertion is enough as the test: the refusal message should be counted once, as before.